The energy panel's generator indicator looks its frame picture up again on every repaint. That means repeated lookups or repeated drawing of the fallback image during animation. The frames should be fetched once per widget and reused, and each picture should be requested at a known size, matching how the other energy widgets handle their art.

Today ViewsGene::paintEvent calls Img(indicator_.Frame()) on every paint. Img goes through GamePicture with the "Interface\Energie\Img%1.png" path and a fallback that calls drawnFrame(frame). So each repaint repeats the lookup, and when the file is missing it probably repeats the drawing too. The other energy widgets (Energi, JaugeOVS, SystemControl) are moving to a KeptPicture member per picture and to GamePicture calls that take an explicit size. This widget should follow the same pattern. Img will pass QSize(Size, Size), and paintEvent will draw frames_[Frame()].get().

frames_ goes in the header as a std::array of KeptPicture with GeneratorIndicator::Frames entries. Each entry is built from a lambda calling Img(0) through Img(4), so I need to confirm that Frames really is 5. The `Frame() < 0` guard stays, but nothing checks the upper bound, so indexing assumes Frame() stays below Frames. A test should check that each index draws the right picture. It should also check that a missing file still produces the drawn fallback at Size×Size.